Today a config file containing even one bad line, such as a stray NUL or control byte or an overlong line, is rejected entirely as "not a text file", and all defaults are used. The file should instead be read line by line. Only the bad lines are skipped, each is reported with its line number, and the rest still take effect. The defaults should apply only when no readable line remains.

Right now ReadConfigText runs IniTextFault over the whole text. Any fault marks the file kNotText, and CheckConfig then gets an empty IniFile, so one damaged byte discards every valid setting. I want the judgment made per line inside IniFile::Parse. It will number the lines as it splits them and ask FindIniLineFault about each one. A faulty line is recorded in a skipped list and never reaches Classify, and every non-blank line that does get classified is counted. The reader can then keep State at kRead and attach SkippedLines. It falls back to kNotText, using the first fault as the message, only when lines were skipped and TextLines() is zero. A file that is simply empty or all blank therefore stays kRead. The journal names skipped lines up to a cap and then summarises the rest. I am putting this in Parse rather than leaving a whole-file prefilter in the reader because Parse already walks the lines and knows their numbers.

Separately, ReadWholeFile now reports a plain errno int instead of std::error_code, so WriteIniString and the reader compare against ENOENT. Tests should pin down several cases. A NUL in one line should skip only that line and keep its number. Pairs before and after it should still read. A file of nothing but bad lines should come out as kNotText. A directory path should yield EISDIR.